Once a recovery export has started, it cannot be stopped. The cancel and close buttons on the progress window do nothing until the whole run ends, and a long video copy runs to completion no matter what. Users want the run to stop soon after they ask, even in the middle of a large file. Stopping must not leave output that looks finished when it is not: no half-copied files, no table or page holding only part of the records, and no chat site that looks whole. A full disk should not leave a truncated table or page behind either. The run should report that it was cancelled.

Today `IExportProgress` only carries a percentage through `SetProgress` and `AddProgress`. Nothing lets the user's wish to stop reach the writer or the readers. `CExportWriter::Finish` always writes the CSV table and the pages. `WriteChatSite` writes the frame page and every conversation, and returns nothing. `CopyUnderFreeName` calls `fs::copy_file` with `copy_options::none`, and that call gives us no way to break into a long copy. `WriteExportFile` returns `!out.fail()` and leaves whatever bytes reached the disk, so a full disk produces a truncated table that looks like a real one.

I plan to put the question on the progress interface as a virtual `Cancelled()` that returns false by default. The command-line bar keeps working unchanged, and only the progress window needs a real answer. That answer has to be sticky and must cost no more than an atomic load, because it is asked once per record, once per copied file and once per chunk, often from a worker thread. A free `Cancelled(const IExportProgress*)` covers the null progress the writer accepts. The writer exposes `Cancelled()` and `Progress()` so readers can stop adding records and pass the progress on to their own copies.

For copying, I switch to `platform::CopyToNewFile` and give it a stop predicate. It asks once before it starts and again between chunks, and it still refuses to overwrite an existing target. A copy that is stopped or that fails must be removed and must return false. I still need to check what the numbering loop does after such an error. A cancelled copy must not fall through and try "clip 3.mov". I make the progress parameter explicit and put it before `copiedTo` instead of defaulting it, so every reader's call site has to be revisited and none of them silently loses cancellation. `WriteExportFile` will remove a file it could not fully write, and the caller still counts that as a failure.

In the writer, `Finish` returns a cancelled status, keyed to the export folder, before writing anything, because the table would hold only the records added so far. `AddConversation` stops accumulating once cancelled. `WriteChatSite` and `WriteConversation` become bool-returning. If the run is stopped partway through the site, the conversation pages already written are complete. Without the frame page, though, the site does not pass for a full export, so I remove it and return false, and `Finish` turns that into the cancelled status. A failure to unpack the assets is not a cancellation. It stays a noted failure and returns true, and the frame page is left alone as before.

Other parts follow from this. The progress window needs a flag set by its cancel and close buttons. The readers must check before each record and each file. The callers of `Finish` probably need to tell a cancelled status apart from an incomplete export when they report to the user.

The tests should pin down a few things. A `StopAfterQuestions` progress that answers yes from the question after its n-th onward can copy a source of three chunks plus 123 bytes into a folder that already holds "clip.mov". Stopping at zero, two or three questions should leave only the original file, with its contents untouched. Stopping at a large count should produce "clip 2.mov" byte for byte and report it through `copiedTo`. A second test should cancel a writer before `Finish` and check three things: the status kind is cancelled, the file is the writer's folder, and that folder is empty.